When an FTP server allows only one connection per address and turns away a second session, our client should report the server's own 421 reply as a single clear error. It should then be able to connect normally once the first session has closed. This behaviour needs a regression test.

The suite already has the parameterized BothServers tests, which cover oversized listings and downloads. Nothing yet covers a server that refuses a login because its per-address limit has been reached. The test server helper can start "pure-ftpd", and the comment says that instance runs with -C 1, so a second CFtp from the same host should get a 421. I am adding a separate, non-parameterized test in its own anonymous namespace, because the limit is specific to that one server configuration. It makes no sense for the other server kind.

The test should pin down three things. First, the initial connection succeeds. Second, the refused session fails and records exactly one error through its RecordingListener, and that error starts with "!421 ", so the server's text reaches the user instead of a generic failure. Third, after CloseConnection on the first, the same second object can connect again. That last check catches stale state left behind in a client that was refused. If the client code collapses or duplicates errors on a rejected greeting, that code probably needs adjusting too.